Saving large JPEG pages is slow. The encoder works through the whole page on a single thread, one scanline at a time, so writing a big photo takes noticeably long even on a multi-core machine. Large baseline saves should use the available cores. The result must still be one ordinary, standard JPEG file that other readers such as ImageMagick open normally. It must decode exactly as a single-piece encoding of the same page would, and keep the page's markers (Exif and the like) once, with nothing duplicated. Progressive and smoothed saves can stay as they are.

Right now `encode` converts the page with `encoderInput`, sets up one `JpegEncoder`, and fills in dimensions, colour space, quality, smoothing and the optional progression inline. After `jpeg_start_compress` it writes the page markers and then feeds `jpeg_write_scanlines` one row per call until `next_scanline` reaches the height. Everything runs on one core. libjpeg has no parallel baseline path, so the speed-up has to come from outside it.

My plan is to cut the image into horizontal bands and compress each band as a small JPEG of its own on the shared pool, through `forEachBand` and `poolThreads` from parallel_bands.h. Then I join the entropy-coded scans into one file. This join is only valid when every band starts on a fresh DC prediction and on byte alignment, which is exactly what a restart marker gives. So each band is encoded with a restart interval equal to its own MCU count, meaning whole MCU rows times MCUs per row. The joined stream then looks like one baseline scan with an RSTn marker between bands. The last band can be shorter, and that is allowed because it is the final interval. Progressive output cannot be joined this way. Smoothing reads neighbouring rows across the band edges. Both keep the single-piece path, as do pools with fewer than 2 threads and images shorter than 256 rows. The DRI segment stores the interval in 16 bits, so MCU rows per band are clamped to 65535 divided by MCUs per row.

To make this work, the encoder setup has to move into a shared `configure` that takes an explicit height. Each band then sets up identically, and the planner can read back the sampling factors libjpeg chooses. Grayscale input is a single-component scan whose MCU is one 8×8 block whatever the sampling factors say. For colour, the MCU is the largest h/v sampling factor times 8 in each direction. While I'm here, each band will hand libjpeg all its row pointers at once rather than one call per row.

For the join, I take the first band's file without its trailing EOI, since it carries SOI, JFIF, DQT, SOF, DHT, DRI and SOS. Only the first band writes `page.markers`, so the markers appear once. I patch the frame height in the SOF0–SOF2 segment to the full page height. Then for each later band I append an RST marker cycling through 0xD0–0xD7, followed by that band's bytes between the end of its SOS segment and its EOI. Finding the scan means walking the marker segments by their length fields. If no SOS turns up, that is an internal failure, and I raise `PixError` with `kErrCorruptImage` rather than emit garbage, which is why the header comes in. This relies on every band getting the same tables, so the first band's DQT and DHT must be valid for all of them. Standard default Huffman tables and the same quality setting should guarantee that, but I want the test to confirm it.

Edge cases: band heights are whole multiples of the MCU height, so edge padding happens only at the real bottom of the image. Widths that are not a multiple of the MCU width pad identically in every band.

The test should use one odd-sized RGB page and one grayscale page, each large enough to be banded and carrying an APP1 marker. The encoded bytes must contain a DRI marker. The decoded size must match the page. The pixels must equal the decode of a progressive encoding, which stays single-piece and holds the same coefficients. Exactly two markers must come back: JFIF plus ours. Finally, ImageMagick's decode of the file should differ from ours by at most 1 per channel, to show that an independent reader accepts the joined stream.